The scan engine reaches the catalogue through a process-wide database and a static crash journal, so every run shares one global catalogue and journal. The engine should work against the catalogue it is given for a run, covering its entries, saving and crash journal. That way separate catalogues stay isolated and the scan code no longer depends on global state.

Right now the analysis loop in GatherInfos reads its entries from DatabaseUtils::Database().Entries, which is the global database. The partial-duplicate scan and the crash-quarantine code do the same. ScanCrashJournal is driven through static calls that PrepareSearch sets up with Initialize. The engine already holds a RunCatalogue, so I am making that the single source. Database() becomes an engine member that returns RunCatalogue->Database. Journal becomes an engine-owned ScanCrashJournal, built from the catalogue folder in UseCatalogue. Before any start, RunCatalogue points at DatabaseUtils::DefaultCatalogue() through a non-owning shared_ptr, so Database() always has a target and Catalogue() no longer throws.

In this file the change is small. GatherInfos reads through the member Database(), and MakeEntryAnalysis hands Journal to detail::EntryAnalysis so per-entry phases are recorded in this run's journal and not a static one. That means EntryAnalysis needs a constructor parameter, and it probably keeps the journal by reference. Every ScanCrashJournal::Scope call site also has to pass the journal. Once nothing here uses it, the DatabaseUtils include goes. Tests should check that a scan started with one catalogue reads and saves only that catalogue's entries, and that crash markers land in that catalogue's folder.